The administrative menu never offers cancellation (F7) or "F5 - Pré Autorização", even when the program has those screens. Both commands should be offered whenever their screens exist, so administrators can cancel by NSU or start a pre-authorisation for the chosen administrator from the menu.

Today ScreenOpeners gives the menu the login and password dialogs, the report screens, openPreSale, openAdminMenu and showCardScreen. It has no way to reach a cancellation window. The menu therefore keeps cmdCanceltotal and cmdPrevenda hidden unconditionally. I'll add two function members: openCancellation, which opens the cancellation window modally for the chosen administrator, and showCardScreenForPreSale, which ClientStartup fills to show the card screen with that administrator preselected and the card asked for at once. An empty function keeps meaning "the program doesn't have it", so the menu can decide per command whether to offer it. That is better than wiring pre-authorisation to openPreSale alone, because leaving for the card screen is a different action from the pre-sale screen.

Pre-authorisation is offered only when both openPreSale and showCardScreenForPreSale are set. Cancellation is offered when openCancellation is set. FormComplementar needs click handlers, grid placement, and a way to take the main window back (TelaAtual, title, print entry) after a command's window closes. Tests should check that the buttons are placed without overlap, that permission switch 8 is respected, that a chosen administrator is required, and that TelaAtual is "PREVENDA" when the card screen opens.